The simulated unit used by the service tests has no way to script two real-world conditions. The first is a player turning a knob on the hardware at an exact point in the host's conversation, such as while a reload or a save is reading or writing a particular record. The second is a single transient HID read error that leaves the device on the bus. Without these, we cannot test that a value the player changes during a reload survives it, that an edit made during a save stays marked as modified, or how shutdown and error paths behave. The test double needs both abilities.

The virtual unit's read loop returns -1 only when `_unplugged` or `_closed` is set. That models a device that is gone for good, not a one-off read failure after which later reads and writes carry on. For player edits there is `playerChangesParameter`, but its timing is unrelated to what the host is doing, so a test cannot make the knob turn land between a reload reading the preset and storing it. The races I want to pin down depend on that exact ordering, so the trigger has to be tied to protocol events inside the unit and not to wall-clock timing.

I'll keep a list of pending edits, each keyed by segment type and index, with index -1 meaning any index. Two places consume them: the READ_REQUEST path in `handlePacket`, and `handleTransferEnd`. In both, the edit is taken after the record lookup succeeds and before `takeRecordFault`, so a scheduled fault can still fire after the edit. Taking an edit applies the value through `applyParameter`, just as SET_PARAM does. It then queues a PARAM_CHANGED report using the same 8-byte layout: the id in the low two bytes and the float at offset 4. Because that report is queued before the reply, the host sees the change before the answer. Each edit fires once and is then erased. `takePlayerEdit` runs with `_lock` already held by the caller, and the public `playerEditsAt` takes the lock itself.

`failNextRead` sets a flag and notifies `_reportReady`, which should wake a read that is already blocked. That read then checks the flag after the unplugged/closed check, clears it, and returns -1 once. Tests should cover a reload during which the player edits a preset parameter and a global, with the edit surviving and the modified state as expected. They should also cover a save with an interleaved edit, and destruction of the service during a reconnect wait or while the unit is silent, finishing promptly.